The viewer already ends cleanly on SIGTERM and SIGINT, closing its window as the user would and writing its settings even while a box is open. Closing the terminal it was started from (SIGHUP) should end it the same clean way, not abruptly. A Ctrl+C pressed over and over while it is closing must not break that clean ending. A viewer started under nohup must keep running when the terminal closes and still end cleanly on SIGTERM. The smoke tests in a real X server need to hold all of this.

The smoke test starts the real program and sends it a single SIGTERM or SIGINT while a box is open. It then checks that the program exits normally and keeps the stored settings. Until now the termination code installed its handler for SIGTERM and SIGINT only, with SA_RESTART, and the handler wrote one byte to a plain int descriptor. SIGHUP therefore still had its default action and killed the viewer without writing anything. The platform side now arms SIGHUP too, records the request in atomics and keeps errno. The smoke test has to pin that down from the outside.

Running these signal tests from a terminal, from nohup or from a script's background job can break them. Ignored dispositions carry across exec, so a test runner started under nohup hands SIGHUP to the viewer already ignored, and a background job may have SIGINT ignored. The program is meant to respect an inherited ignore, which is the whole point of nohup. So I give QProcess a child modifier that puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL before exec, as if started from a terminal. I call it StartLikeATerminal, and the signal test uses it before its cases.

The case table gains three rows. The first is SIGHUP over a document that fails to load, in Japanese. The second is SIGHUP with no box at all, where the "box" to wait for is simply the main window titled "[scale] - " plus the image. The third is SIGTERM followed by SIGINT every millisecond until the end, which exercises a second signal arriving while the first is being handled. For that flood I cannot wait on waitForFinished, because the loop has to keep sending until the process is gone. So I read /proc/pid/stat and treat a missing entry or a 'Z' state as ended. A zombie keeps its pid until reaped, so sending to it is harmless, and stopping there avoids signalling after the reap. The state sits after the last ')' because the command name in parentheses may itself contain parentheses. That is why I search with lastIndexOf and bounds-check the index. The loop is also capped at 10000 ms so a hung viewer fails the test instead of spinning forever.

The nohup test needs StartViewer to accept a launcher. In that case it runs the launcher with the program, switches and arguments after it. nohup execs the program in place, so processId still names the viewer. StartLikeATerminal comes first, so that the SIGHUP being ignored is nohup's doing and not something inherited from the runner. The test sends SIGHUP and expects the viewer not to finish within 2000 ms, with its window still there. It then terminates the viewer the usual way and checks for a normal exit with code 0 and "Gamma" in the settings file. nohup may drop a nohup.out into the working folder. That folder is the test's own temporary one, so it probably does no harm. Where nohup is not installed the test skips.

An alternative is a separate test per signal instead of table rows. The table already carries switches and a box opener per case, and the repeated flag defaults to false so the existing rows stay as they are. That keeps the new rows cheap.

The header comment at the top of the file needs to name SIGINT, SIGHUP, the nohup exception and the repeated signal, so it matches what the file now checks.